The scene recording is written with the same encoder settings as the final movie. The merge step decodes that recording and encodes it a second time, so the recording costs encoding time while capturing and loses quality before the final encode. The scene recording should be fast to write and close to lossless. The final video should keep exactly the quality it has today.

Right now both RecordSettings::scene() and RecordSettings::video() come from makePreset(name). It builds a media::VideoSettings with only the codec (h264) and the size, so both presets get whatever preset and quality VideoSettings defaults to. The test I plan to write expects "veryfast" and 23 for the final video and no averageBitRate, but those defaults belong to VideoSettings and I should confirm them there. Because the scene file is only an intermediate that the merge reads and encodes again, using the final-movie settings for it means a generation loss and a slower capture.

The two presets already differ only by name, so I am adding an intermediate flag to makePreset rather than a separate builder. When the flag is set, it overrides preset and quality with "ultrafast" and a lower quality value of 14, meaning finer output. I am keeping those two values as named constants. The video preset passes false and leaves the defaults untouched, so the final movie does not change. The test should pin the scene preset as "ultrafast", its quality as lower than the video's, and the video settings as still "veryfast", 23 and no bitrate.